When a read-only-looking line edit has focus and the program puts text into it, or a cell editor opens with its text selected, the cursor does not go home. Program-set text should show from its start. Typed text and a selection that is waiting to be typed over should stay as they are.

Right now, in the branch that styles a QLineEdit with Show_Read_Only_Look, the code moves the cursor to position 0 only when the line does not have focus. It does this once at setup and then again on every textChanged. Focus is the wrong test. A focused box whose text is set by the program keeps its cursor at the end, so long values show their tail. A table cell editor or a refused entry has focus by design, and its text is selected so the user can type over it. What I want to know is who put the text there. Typing sets isModified and setText clears it, so isModified answers that. A selection also has to stay, because setCursorPosition would drop it.

So both places will skip homing when the line is modified or has selected text. Spin-box editors stay excluded, and the Homing_Property guard that prevents connecting twice stays. Tests should cover three cases. A focused box given text by the program shows position 0. Typed text keeps its cursor. An editor with its text selected keeps the selection.